When a slab is printed and one of its jobs will not load, the error names the job by its Job No and name (or by its job file when that file is gone), but it never says what is actually wrong. A job whose artwork file has been moved or deleted only reports that it cannot be loaded, so the user has to guess. The message should also name the missing file: for a lost artwork file, its full path and that it cannot be found. The test for this should pin that wording down.

Today `TRipfileData::LoadFromFile` returns a bare false in four cases: when the job file does not exist, when `ReadExtra` fails, when it has no valid bounds, and when `SrcFileExists()` fails. Only `LoadSrcDoc` records a reason through `FailLoad`. So when the slab printer reports a job that will not load, it has nothing to add about why. I am making `LoadFromFile` clear `FLoadError` first and call `FailLoad` on each failure path, so each one leaves its own sentence. The missing-artwork sentence is already built in `LoadSrcDoc`, so I am moving it into `MissingArtworkText()`. That way both places say exactly the same thing and cannot drift apart. The slab printer probably wraps this reason in parentheses after "Job No 5 (B) of the slab cannot be loaded"; how it composes that text still needs a look.

In `AJobThatDoesNotLoadIsNamedByItsJobNo`, the expected text now depends on the rig's temporary folder, because the artwork path is absolute. A fixed string no longer works, so `Named` becomes a function of the `TJobFolderRig`. I am adding an "artwork gone" case that deletes `B.cmf` and expects the full sentence, path in quotes included. That pins down both the job naming and the reason. The "file gone" case should now look for the full job-file path rather than just "B.RipJob", which is stricter and still matches.

The edge cases are in the ordering. A job with no bounds whose artwork is also present must still read "Job No 5 (B)". A missing job file must return before the artwork is checked. If the artwork is missing and the bounds are also invalid, the later bounds message is the one that remains, since `FailLoad` overwrites the reason. The test keeps checking that no `out.pdf` is written in any case.